Each settings panel built on the shared panel engine keeps Enter in an edit box from pressing Save by turning off auto-default on every push button, one at a time. The engine does this for its own buttons, but every derived panel must remember to do it for the buttons it adds, such as Notes, Cal, Defaults and the calibration frame buttons. A panel that forgets risks Enter pressing a button the user did not mean to press. Enter in a box should never press any button on these panels, without each panel having to repeat this.

Right now the PanelEngine constructor builds Refresh, Save and Close with a local lambda that sets the object name and calls setAutoDefault(false). The subclasses have to do the same by hand. SensorPanel does it for btnNotes and btnCal, and has its own copy of the lambda for the calibration frame buttons. The phone parameters panel does it for btnDefaults. The rule lives in several places, and nothing enforces it for buttons that get added later. Subclasses create their buttons after the base constructor has run, so the base constructor cannot see them.

I'll move the rule to one place that runs after the whole widget tree exists. showEvent already has a first-show guard through m_activated, so everything the subclass constructors built is present by then. I'll put a helper, NoDefaultButtons, in a shared DialogButtons header and call it from there, before CentreOnScreen. The helper should clear auto-default on every QPushButton under the dialog, including nested ones like those inside frmCal. It must also cover buttons inside a group box that is still hidden at that point. After that the base buttons can be built with the existing Named helper, the same way the subclasses build theirs, and the per-button setAutoDefault calls and both lambdas can go.

One edge case: buttons created after the first show would not be covered. As far as I know, none of the panels create buttons later, but I'd like to confirm that. A test should show each panel and then check two things. Every QPushButton in it, including the calibration frame buttons, should report autoDefault() false. Pressing Enter in a text box should not trigger Save. The other edits in the related files are only line re-wrapping and do not change behaviour.